When an ease drives a Catmull-Rom or cardinal spline action past progress 1, the node keeps following the cubic of the end segment far beyond the last control point. At extreme progress it can end up at a non-finite position. Progress past the end should run on into segments beyond the list, so the node settles on the last point, and any progress must give a finite position.

Today `CCCardinalSplineTo::update` clamps the segment index to `last` whenever `t / _deltaT` reaches it, but still computes the local time from that clamped index. With three points (`_deltaT` is 0.5), t = 1.6 stays in segment 2 with a local time of 1.2, which extrapolates the curve. At a huge t the cubic of an enormous local time probably overflows. The fix is to stop clamping the index. The control-point lookups already clamp, so segment `last + 1` and beyond see the last point four times and give exactly that point. This is simpler than special-casing the end.

The one edge case is converting a huge `scaled` to `std::uint64_t`, which is undefined. At or past 2^53 I set the index to `last + 1` and the local time to 0. The test should pin three things: t = 1.2 still gives 20.36, because the previous point pulls on it; t = 1.6 gives exactly 20; and t = 1e300 gives a finite x.